When a scripted tunnel call fails, the D-Bus error reply carries its message unescaped. The message can include a tunnel name, and tools like gdbus and busctl print it verbatim. A name with control or bidi characters could then reorder or rewrite the user's terminal. Such characters should appear visibly escaped, with the message's own line breaks kept.

Today `TunnelsService::fail(const QDBusMessage&, const ScriptError&)` sends `createErrorReply` with `scripting::busText(error.message)` as it is. Command-line bus clients print that text straight to the terminal. So any control character, direction override or odd line separator inside a name embedded in the message goes to the terminal unchanged. `escapedControls` already writes these as \uXXXX. But it also escapes line breaks, and that would squash a multi-line failure text into one line.

A helper that escapes each line separately is better: split on '\n', apply `escapedControls` to each piece, and join with '\n' again. The command-line `print` in another file needs exactly the same behaviour, so I'm adding it to EmbeddedText beside the others and using it in both places. A test should send an error whose message has a name with a bidi override and an embedded newline. It should check that the reply escapes the override and still has its real line feed.